Descriptor ownership is implemented twice. FileManager's source has a private, non-movable wrapper that closes its descriptor. RegularFile hand-writes its own move operations, destructor and `::close` calls on every error path. I want a single shared, movable owner used by both, so cleanup cannot drift or leak.

FileManager's source defines a file-local FileDescriptor class that closes on destruction and offers get, release and reset. It deletes copying and has no move operations. RegularFile keeps a raw int and repeats the same logic by hand in its move constructor, move assignment and destructor. RegularFile::open also closes manually after a failed fstat or a non-regular file. Two copies of one idea is how a missed close creeps in.

I'm moving the class into the shared foundation header, next to the write helper. I'm giving it a default of -1, a noexcept move constructor, and self-safe move assignment through reset(other.release()). I'm keeping the interface the file-local wrapper already offered, so FileManager's callers should compile unchanged once the local copy is deleted and the header is included. The move constructor and default argument are additions, so I'll check that nothing relied on the class being non-movable.

RegularFile then holds a FileDescriptor. Its special members are dropped and default moves are used. open returns with the fd moved in and relies on scope exit for error paths. The EINTR retry loop calls reset with a -1 result, which is harmless.

Tests should pin down several things:
- a moved-from RegularFile doesn't close the live descriptor;
- open on a directory or FIFO reports the type and leaves no descriptor open;
- FileManager's behaviour is unchanged.